The History screen keeps two full copies of a long cleanup history in memory. One is the history's own record list. The other is the copy that gets split into sessions for display. With a long history, that duplicate is most of what the screen holds. The sessions should read the same records the history holds instead of owning their own copies. The visible result must not change: same grouping by gap, oldest first within a session, newest session first. Later changes to the history must not disturb a reading already taken.

Today CleanupHistory::sessions takes a vector of HistoryRecord by value and stable-sorts it by date. It then moves each record into a HistorySession whose records member is its own vector. HistoryModel::read takes a full copy through records(), checks statuses on it, and hands that copy to sessions. So every record exists once in the history and once more spread across the sessions. The grouping rule is that a record joins the previous session when secondsBetween the session's last record and it is at most gap. A NaN gap therefore opens a new session every time, and that rule has to survive.

I want the sessions to hold positions into one shared, immutable vector. I'll stable-sort a vector of indices by date rather than the records themselves. That keeps the tie order of the old sort, and each session's records becomes a SessionRecords over the shared pointer. It needs front, back, operator[] and iteration so that id(), the date checks and the byte sums still work. sumOfBytes becomes generic for that reason. The by-value overload stays and just wraps its vector into a shared pointer.

On the history's side, records_ becomes a shared pointer, and sharedRecords hands it out under the lock. Every mutating path (append, awayRecord, save, saveRestored) goes through a copy-on-write step. That step clones when the use count is above one and re-indexes, because the latest-at map's keys view the paths held in the old vector. Tests should pin down that sessions from the shared overload equal those from the by-value one, including equal dates and a NaN gap. They should also check that a reading taken before an append or restore still shows the old records.